Several test files each carry their own copy of the same registry test helpers: writing a raw value of a given type under the settings key, writing a wide string's units, and reading back a value's exact stored bytes and type. Table-driven string-value tests also each declare their own anonymous case struct. Two tests likewise repeat the logic that turns a build-machine path into a Windows path under Wine. The copies have already drifted; one checks that key creation succeeded and the other does not. I want one shared definition of each, used everywhere, with test behaviour unchanged.

Right now the account test file defines WriteValue, WriteUnits and ReadValue in its anonymous namespace. The console test header has inline copies of the same three. They are nearly identical, but the account version wraps RegCreateKeyExW in ASSERT_EQ and the console one ignores the result. ReadValue queries the size first, then fills and resizes the buffer, and it uses RegQueryValueExW on purpose so that no terminator gets added. The ApiBase test and the register fixture's WebsiteUrl test each declare the same struct of name, type, units and expected. The console helper and the uninstall test each convert a path that starts with '/' into backslashes with a "Z:" prefix.

I'll put the registry helpers and a StringValueCase type in one shared header, registry_values.h, under a registry_values namespace. The account file brings them in with a using-directive, which lets the existing calls and the cases array compile as before. The console header uses using-declarations so its callers keep resolving the names inside console_test. The shared WriteValue should probably keep the ASSERT_EQ on key creation, since that is the stricter of the two copies and catches a broken setup early. An ASSERT inside a void helper returns only from the helper, the same as it does today. The path conversion goes into build_path.h as WindowsPathOfBuildFile. TorvexExePath and UninstallExePath become thin wrappers over it. I still need to check the other test files for further copies, and check that kSettingsKey is visible wherever the shared header is included.

Nothing is supposed to behave differently, so the existing tests are the check. The ApiBase and WebsiteUrl tables have to build and pass with the shared struct, including the unterminated and empty cases. The byte-exact ReadValue assertions in the sign-out tests must still hold, and the Torvex and uninstall executables must still be found under Wine.